When a peer never completes the version handshake, the failure message "Не удалось согласовать версии игры" is a bare literal inside the network frame code. It should be marked as UI text like the rest, with the same wording and the same one-time failure.

Today `App::frame_network` checks three things: `hello_ok` is false, `connect_started` is set, and the elapsed time has reached `HELLO_DEADLINE_SECONDS`. When all hold, it pushes a `SimCommand::Link` carrying `LinkEvent::Failed` with an inline Russian string, tagged with `link_generation` and `OrderSource::System`, and then resets `connect_started`. The logic is fine. The problem is the message: it is a raw literal buried in a call, so it is not marked as user-facing text the way other UI strings are. I will pull in `data/localization.hpp` and use its `_ru` literal operator. I will also name the text once as a namespace-scope `constexpr std::string_view` next to the other file-level constants, rather than marking it inline in the call. Before relying on that, I still need to confirm the operator is usable in a constant expression and yields something a `string_view` can hold. Because `Failed` takes an owning string, the call site needs an explicit `std::string(...)`.

The wording must stay byte-identical, and the timeout behaviour must not move. A frame test should pin this down. Just short of the deadline, no failure is reported. Once past it, exactly one `Failed` arrives with that exact text, even across two frames, and `connect_started` ends up cleared.